The text-watermark preset tests are harder to read and maintain than they should be. Each test repeats the same setup steps, every key lookup is wrapped in a conversion helper, and the editor fixture is duplicated in another watermark test file. Replacing another preset's title is tested by calling view methods directly, not by typing into the table cell. Finding the cell's line editor is also fragile. I want each test to state only its preset titles and its expectations, and I want Replace covered through the real typing path, so regressions in renaming show up where users would meet them.

Today the preset tests have their own `PresetEditor`. It owns a preview widget, a `WatermarkView`, and a raw table pointer that it deletes in its destructor. Another watermark test file has a near copy named `Editor`, with the same preview and view plus a `Draw` helper. Every preset test but the first-start one first calls `WritePresets`, then builds the editor, then calls `ResetTextWatermarkPresetsFromDatabase`. The removal test rewrites the stored file afterwards to get gapped indexes. Keys go through a local `Key()` that turns a `const char*` into a `QString`. Since the other files now pass `kTextWatermarkPresetsFile` and the like straight to `PreferenceFilePath` and `QVariantMap::insert`, that wrapper is probably no longer needed anywhere.

I'll base both editors on a shared `test::PreviewEditor` in the support header. It owns the preview, the view, an optional table held in a `unique_ptr`, `Shown` and `Draw`. The preset editor derives from it and asks for the table. Its constructor takes the titles and optional indexes, writes the file and loads it. Folding the indexes into `WritePresets` means the gapped case becomes one line, with `indexes.value(i, i)` falling back to the row order. A small `Stored(title, key)` replaces the repeated `StoredFile().value(...).toMap().value(...)` chains.

The destructor needs care. The alert lambda captures the derived object, appends to its `questions` and takes from its `answers`. Derived members die before the base, so if the base released the table, a closing cell editor could still ask a question into freed lists. I'll reset the table explicitly in the derived destructor and say why in a comment.

`TypeTitle` currently takes the last visible `QLineEdit` among all the table's children. That may pick a stale editor. The reopen checks also duplicate their own wait loops. I'll add a `CellEditor(table, row)` that waits, flushing deferred deletes, for a visible line edit on that row's title cell, or returns null. Then `TypeTitle` and both reopen checks share it.

The old replace test drove `controlTextShouldEndEditing` with answer 1 and then called `setPresetRowTitle` by hand, so it never proved the typed path does both steps. I'll narrow that test to the question logic and rename it to match. Typing "✦a" on row 2 is refused after Cancel. Its own "✦c" and the differently cased "A" pass, and exactly one question is asked. The Replace case moves into the typing test. After the Cancel reopen, I set font size 45, answer 1 and type "a". The expected result is: only "a" remains in the titles and in the file, its stored size is 45, it is clean, and row 0 is selected. Along the way I can drop the weaker checks: `Shown(2) == "c"`, and the renamed row's stored index, which the removal test already covers for renumbering.

The tests should still pin down the same behaviour. A multi-row edit marks both rows until saved. New presets take their names from the text without duplicates. Removal renumbers while keeping unsaved edits. An unreadable file keeps the other presets. Revert and ticking leave the preset clean. The other file's draw test can check the in-memory and stored preset in one loop, including the dirty flag, and its fixture shrinks to the inherited constructor plus `OffsetByTen`.